Saving over a file that already exists is handled differently from window to window. The energy input window asks only about the project's own ECI and ASS files that it failed to read. If the user picks any other existing file there, it is overwritten without a word, and so are files chosen when saving LCC results, exporting them to CSV, or saving the project. Every save should ask "already exists, replace it?" before writing over a file. The one exception is the file the window itself read or wrote since it opened. Answering No should lead back to the dialog.

Today the energy input window keeps its own list, mUnread. Form_Load fills it with the project's ECI and ASS paths when those files exist, and a failed read adds the file it tried. A successful read or write takes the file off again through MarkRead. SaveBuildingData calls MayWriteOver after the dialog closes, and only asks when the chosen file is on that list. Any other existing file the user names is replaced silently. Other windows, such as the LCC result window and the main window's project save, pass the chosen name straight to the writer and never ask. So the protection exists in one place, covers only part of the cases, and the user cannot go back and pick another name.

The right home for the question is Platform::SaveFileDialog, because every save already goes through it. I'll loop there. Once a name comes back, the loop asks "<name> already exists. Do you want to replace it?" using the bare file name from ModInpCtl::ExtractFileName. On Yes it returns the name. On No it shows the dialog again with fileName set to the refused name. Cancel still returns nothing. Keeping the question inside the dialog step is better than bolting a MayWriteOver-style check onto each caller. It gives the standard "replace?" behaviour, it lets No return to the dialog, and a new save site cannot forget it. The check needs common::FileExists and common::SameFile, so the platform source takes on common/paths.h. SameFile probably has to move to common, since today it is a local helper here.

Two cases must not ask. The first is saving again to the file the window itself read or wrote. FileDialogRequest gains a field for that file, and SameFile compares against it so that equivalent paths count. The second is the LCC window's load, which for some reason is a save dialog. It has to say that it reads the chosen file, so that picking an existing file does not raise a "replace?" question.

In this window, mUnread, MarkUnread, MarkRead and MayWriteOver all go, along with the algorithm and filesystem includes they needed. In their place, ownEci_ and ownAss_ hold the resolved path of the last ECI and ASS file read or written successfully. ChooseFile takes an optional own argument and passes it into the request. The load only sets these fields after a successful read, and the save only sets them after a successful write. Form_Load clears both, so the project's existing ECI and ASS now count as foreign until the window reads them. Saving over them asks, and that keeps what the old mUnread was guarding. The Form_Load comment and the header description need rewording to match.

There are edge cases. If a load of the ECI succeeds but the ASS dialog is cancelled, ownAss_ keeps whatever it held before. The resolved path is compared with what the dialog returns, so SameFile's equivalence check matters whenever one side is relative. The other callers need the same treatment: the LCC window tracks ownLcc_ and ownCsv_, and clears them when it refills. The main window tracks ownProjFile_, which a successful Open sets and Close clears.

Tests should pin these down. A save to an existing file that is not the window's own asks once. Yes returns that name. No reopens the dialog with the refused name filled in. Cancel returns nothing. A nonexistent file never asks, and neither does a request that reads its chosen file. A file equivalent to the own file is not questioned. In the energy window, the project's existing ECI asks after Form_Load, does not ask after a successful load, and no longer asks after a successful save to it.